LSP diagnostics built from compiler findings carry only the message text. They leave out the track position in metres that the compiler puts into its own output. An editor user cannot tell where along the route a problem occurs. The diagnostic message should state that position just as the compiler prints it.

Right now diagnostica_lsp takes a reperto and fills in the range from its line and column, plus the code and a "compila_scenario" source, and the message is only the finding's messaggio. The compiler's printed report also gives the position in metres. The LSP path drops that, so the two outputs disagree. At the same time the reperto's line and column fields are moving into a luogo sub-structure. That means the test helper di and the failure output in the existing placement test have to use r.luogo.riga and r.luogo.colonna.

I want the message wording to come from the same formatting the compiler uses, probably the shared reperti formatting, and not from a second hand-written string that could drift away from it. The new test sets posizione to 3725 on an error finding. It checks that the message reads "messaggio (posizione 3725 m)". The existing test erases "message" before comparing, so the range and code checks still hold however the suffix is built. I still need to decide what a finding with no position should print.